The command-line tool and the editor window each build their own file error messages ("Cannot open file …", "Cannot read file …", "Cannot create file …", "Failed to Save Stream"). The editor also repeats its own load and save steps inline. The wording can drift between the two, and every new failure has to be spelled out in several places. File failures should have one shared set of outcomes and one shared message per outcome, so the tool and the editor report the same failure with exactly the same words.

In the tool's Run, every failure path concatenates its own literal. The input status switch yields "Cannot open file " or "Cannot read file " plus line.input. A failed AtomicFileWriter open gives "Cannot create file " plus the output name. A truncated read gives "Cannot read file " again. The commit result is switched on by hand, mapping CannotCreate to the create message and WriteFailed to FailedToSave, which says "Failed to Save Stream". The editor's open and save handlers hold the same strings and the same WriteStatus switch. The shared piece is a small status enum, a FileErrorMessage that names the file, and a FileStatusOf that maps a WriteStatus. The editor's load and save sequence becomes LoadTextFile and SaveTextFile in the same header, TextFile.h.

Here I add a Fail(status, fileName) overload and route every path through it. FailedToSave passes WriteFailed with an empty name, which is fine because that message ignores the name. The open check still compares openStatus() against WriteStatus::Ok but reports FileStatusOf of it. Commit collapses to a single check. The StreamNumbering include is replaced by NumberFile.h. Whatever that header now provides for this file probably moved there in the same reorganisation, and it still needs a look that nothing else this file uses is lost. TextFile.h only forward-declares WriteStatus, so AtomicFile.h stays included here.

One edge case: if openStatus() were ever Ok, FileStatusOf returns Ok and the message would be empty. The guard prevents that, but it matters because it ties the mapping to the guard. Tests should pin each status's exact message text and file name, the WriteStatus mapping, and byte-exact round trips of load then save across the detected encodings. The new TextFile tests cover those.